When a receipt line is double-clicked to take it into stock, the stock is booked from the quantity and price shown in the window, which may be stale. If another workstation changed, accepted or deleted the line meanwhile, stock can be wrong or nothing happens silently. The stock should get the stored line, and the user should be told when nothing was booked.

Today DBGridEh1DblClick builds a ReceiptLine from the grid's cached fields: id, warehouse from the order's id_department, id_gds, cnt_gds and price. It passes that to acceptIntoStock, which only marks accept=true on the row where accept is false, then books the values it was given. If another workstation changed quantity or price after this window read the list, the stock gets the old figures. If the line was accepted or deleted, the call returns false and the user sees no message; the list is just refreshed.

I plan to pass only the line id. The mark's UPDATE ... RETURNING then supplies the warehouse, item, quantity and price. Its row lock waits for any uncommitted change, so the values come from the row as committed. acceptIntoStock returns an optional line. On the form I reopen stock only when it accepted, refresh lines in both cases, and show an error dialog when nothing was booked. The test should cover four cases: a change committed before the click, a change still uncommitted during it, an acceptance in flight, and a deletion in flight. It checks stock rows, count, price, the dialog text, and that the list matches the database.